The row cache's join indexes hold each to-many side as a per-key map of containers, and that costs far more heap than the pairs themselves justify. I want the join indexes stored more compactly, with no change to what predicates over to-many keypaths match or to what `ChainView::toMany` returns, including for owners that have no related rows.

Today both readers of a join side treat it as a map. `anyMatches` calls `side.find(id.primaryKey())`, returns false when the key is missing, and otherwise walks `it->second`. `ChainView::toMany` does the same lookup and copies `it->second` into its `std::set` before replaying pending join changes. The join side is becoming a sorted run of (key, member) pairs, so there is no `find` or `second` to use. Instead it offers `members(key)`, a range found by binary search that is simply empty when the key has no rows.

Looping over `members(...)` covers the missing-key case without a separate branch. In `anyMatches` that relies on the code after the loop returning false, which I still need to check. In `toMany` I insert the range into the set, and pending-change replay stays as it is. The cache-versus-file test now compares `pairs()` on both sides. A test should also cover to-many predicates and `toMany` for owners that have no members.